The calculation explanations come back as one flat list of 18 texts, indexed by the window's field numbers. Every caller has to know that A1 sits at 4, Xt at 14 and k2 at 17, so tests, the fuzzer and the canvas tests all carry their own copies of the field table. That makes them hard to read and easy to break if the form's layout changes. I want each explanation reachable by what it explains: a line's inputs, its A, B, C and k, and the crossing's Xt and Yt. The geometry helper names should follow one casing, and each test should sit in the suite for what it tests.

Right now `ExplainFields` returns a `std::array<QString, 18>` whose positions are the form's field indices. The explanation source keeps a `kLineFields` table, `{ 0, 1, 2, 3, 4, 5, 6, 16 }` for line 1 and `{ 7, 8, 9, 10, 11, 12, 13, 17 }` for line 2, plus `kXtField = 14` and `kYtField = 15`, and `explainFormulas` writes into that array through them. The fuzzer has its own `kResults` copy, and the canvas tests have `kInputFields`. In the geometry test, each row of `explainFields_data` picks a bare `int` such as 6, 14 or 16, and a reader has to decode it by hand.

The real cause is that the explanation's shape is borrowed from the window's layout, which it has no reason to know about. I could keep the array and just add named constants, but the explanation would still be tied to the field order, and every consumer would still index by window position. I want the result structured by meaning instead. `explainCalculation` will return a `CalculationExplanation` holding two `lines`, each with four `inputs` (x1 y1 x2 y2) and four `results` (A B C k), and Xt and Yt are reached through `of(CrossingCoordinate::X/Y)`. `explainFormulas` then fills one `Line`'s `results` directly and no longer needs the index table. The fuzzer loops over `lines[l].results[r]` up to `kLineResultCount` and labels its failure message with a string instead of a field number. The canvas tests still read window fields through `probe.text`, so they get named positions such as `kLine1X1` and `kXt`. Where those are defined still needs a look.

In the test I'll replace the `int` column with a `QString item` written the way a student names things: "A1", "k2", "Xt", "x1 of line 2". A small `explanationOf` helper maps that name onto the structure. "Xt" and "Yt" go to `of`. Any other name takes its line number from its last character's digit value minus one, which works for "C1" and for "y1 of line 2" alike. Names containing " of line " index `inputs` by their first two characters in { x1, y1, x2, y2 }. All other names index `results` by their first letter's position in "ABCk". The helper is not strict about spelling: it reads only the first characters and the last digit, so since every row is written by hand, a typo could quietly test the wrong thing or give index −1.

The edge cases in the data stay the same, only their keys change. When there is no run, the explanation holds only a name or formula: "x1 of line 2" must yield the role text and "Xt" the bare Cramer formula, compared whole against the joined fragments. The rows for overflow, unreadable text, empty fields, equal points, verticals, parallels, coinciding lines and the 1e-300 hairline keep their fragments, so the new structure has to carry the same text for every item.

Alongside this I'm bringing the geometry helpers to one casing. `LineThrough`, `IntersectionOf`, `ReadExactNumber`, `NumberText`, `ExactText`, `FractionText`, `GeneralEquationText` and `SlopeInterceptText` become lower camel case, and every caller, including the fuzzer and the explanation source, must follow. `ReadNumber` and `FormatResult` keep their names in the lines I'm touching. I'm also renaming `lineThrough_data`/`lineThrough` to `linesThroughPoints`, so the slot no longer collides with the function's new name.

`toCanvasSaturates` tests `ToCanvas`, which is canvas code rather than geometry. I'll move it, unchanged, into the canvas test with an include of `canvas/canvasunits.h`. It still pins that ±1e300 saturates to ±infinity, that 1245.0 passes through exactly, and that NaN stays NaN.